When an identification request is still owed ahead of another query, the reply to that later query is currently thrown away as "doubtful". Its answer never reaches the reader, even though it is a perfectly good line. Such a line should be placed against the line it answers, like any other reply, and the earlier answers should count as lost.

Today `LineLedger::place` finds the oldest owed entry whose `identificationRequest` matches the heard line. If the line is not the identification and that entry is not the front of `m_owed`, it pops the front, sets `m_outOfStep`, and returns `Placed::Doubtful`. The idea was that the line might be a garbled identification. But the identification is compared whole, so the only cost of reading it as a garbled one is dropping a real answer. The reader then waits on a query whose reply already came. I am removing the special case, not narrowing it, because any narrower test would still have to guess at garbling, and nothing in the line tells the two cases apart.

The line now goes through the normal path: it becomes `Newest` or `Earlier` against its entry and carries `plainSend` and `newestAskedIdentification`. The header comment and the `Doubtful` enumerator go too. Callers that switch on `Placed::Against` probably mention `Doubtful` and need a look. So does whether the common path still marks the ledger out of step and drops the skipped identification entry, since `m_outOfStep` used to be set only in the removed branch. A test should owe an identification request and then a query, deliver a non-identification line, and check three things: the line is placed `Newest`, the reader hands it on, and the identification request is no longer owed.